A particle template can make one effect unboundedly expensive: many emitters with high rates, long lives and huge sizes pile up tens of thousands of particles, and each can cover the whole picture. Drawing a frame then takes far too long. Each effect needs a hard cap on live particles across all its emitters, so that no template can stall a frame.

Today ParticleSystem::Emit and Update just forward to each emitter. The emitter's own spawning has no limit on how many particles it holds. So a system with ten emitters can hold ten times whatever one emitter allows. The cost of a frame grows with the template, and nothing in the system stops it. I want the whole effect bounded by the emitter's kMostLiveParticles, counted across all emitters. So I add GetNumParticles, which sums each emitter's particle list, and a private Room() that is the limit minus that sum. Emit and Update pass Room() to each emitter's new overloads that take room.

Room() is computed again for each emitter as the loop runs. That way an earlier emitter's spawning shrinks what later ones get, and the total never goes past the cap. When the effect is full, Room() is zero, so nothing spawns but existing particles still move and die. Putting the cap only inside each emitter would not bound the system as a whole.

A test should drive a many-emitter template hard. It should check that the total never goes above the cap and that it actually reaches the cap. A second test should run every shipped effect and check that it stays well under the cap.